An item whose text is edited through the own text buffer view loses its edit history in the journal. Today the journal only follows text set as a string, so edits, undos and redos made in the buffer cannot be replayed or saved compactly. The item should keep an exact, byte-level record of buffer changes against the bytes it started from, so the history survives whatever the line breaks are.

The item already keeps a journal for text handled as a QString, and `restartJournal(current)` starts it again from `text()`. An item shown through a `TextBuffer` (held in `m_buffer`) has no such record. The buffer works in UTF-8 bytes, and converting its edits back into string positions risks drift around line-break normalisation. So I want a separate byte journal: a base `Utf8Slice` plus a list of edits, each with a position, a removed length and the inserted bytes. Every `TextChange` from the buffer is recorded through a private `journalBufferChange`, and undos and redos count as changes like any other. I also keep a running `editedBytes` total of inserted bytes. Once the edits outgrow the text, I drop the journal and `byteJournal()` returns null, because storing the whole text is then cheaper.

The journal lives in a `unique_ptr` next to `m_buffer`, so it is null when there is no buffer. `restartByteJournal()` takes the buffer's current bytes as the new base, clears the edits and returns that base for the caller to store. Callers still need checking: whoever saves the journal should probably call `hasTextBuffer()` first and fall back to the string journal otherwise. Tests should replay a mix of edits, undos and redos over the base and get the buffer's bytes exactly, including CRLF text. They should also check that the journal goes null once the edits pass the text size, and comes back on restart.